When the backup tool finds no files to archive, the error names no place at all, so the user cannot tell which directories and file patterns were checked. The message should also list, one per line, every location and pattern that was searched.

Today TBackupTool::BuildArchives walks FileGroups(kind_). For each group it works out the directory: db_dir_ when the group has no subdir, otherwise FindInDirectory on db_dir_ with a trailing slash. It then lists that directory and collects runs. When no run is collected, it shows only texts::kNothingToSave. That hides where it looked. It also hides that a subdirectory may have resolved oddly or that ListDirectory failed, since a failed listing simply continues.

I plan to build a string as the loop runs. For each group I append a newline followed by dir plus g.mask, and I do this before the ListDirectory call, so directories that cannot be listed are reported too. The empty case then shows kNothingToSave with that text appended. A single ShowError keeps the same box. The other error sites also move toward putting a path on a line of its own, which fits this approach. A test should check that, with no matching files, the message lists every group's dir+mask, including groups whose directory is missing.